Several dialogs each include their own XPM icon headers, such as the download icon for the ČNB exchange-rate button and the cog for IBAN calculation, and refer to the raw icon arrays directly. Icon data is scattered across dialog code. Icons should be reached through one shared art accessor so that dialogs stop depending on individual icon headers. The payment dialog's download button should look and behave exactly as it does now.

Right now the payment dialog includes DownloadIcon.h from the dialogs folder and builds its kurz-download wxBitmapButton straight from download_xpm. It also sets a greyscaled disabled bitmap through kwutils::GreyScaledIcon(download_xpm). The same pattern appears in PrijemVydejDialog, BankaDialog (cog_xpm) and the doklad dialog toolbar. Every consumer pulls in the XPM header itself, so the icon definitions are tied to the dialogs folder and may end up compiled into many translation units.

I'm moving the icon headers under a gui/art location and having kwArt own them. kwArt gets an enum and an xpm(Icon) lookup that returns the const char* const* array. Dialogs then include only kwArt.h and call kwArt::xpm(kwArt::DOWNLOAD). I return the raw XPM rather than only a wxBitmap because GreyScaledIcon and kwDokladForm::newIconButton take the XPM form, so every call site keeps its current shape. The lookup's switch needs a fallback return in case an unhandled value gets through. Every file that still includes the old icon headers has to move over, and it's probably worth grepping for leftover *_xpm uses. Tests and a build check should confirm that each enum value maps to its matching array, and that the download button still gets both its normal and its greyed disabled bitmap.